When an FPGA is programmed from a file, all of the file work happens before the programming starts. A header-carrying image is read whole, and a plain image is sized and opened, before the erase. Any failure there comes from outside the programming run and its progress output. I want the image bytes read only when the programming reaches the write phase, after the erase and the first rewind. A missing file should still be refused before anything is erased. Progress totals and the programming from bytes already in memory should behave as they do now.

Today `fpgaProgramFile` does its file work up front and only then calls `programBlocks`. For a qbin path it calls `files::readBounded` with `kMaxImageFileBytes`, slices out `qbinLayout(file).image` and hands that to `programImage`. For a plain file it takes `fileSize`, opens the file with `fopen` and passes `programBlocks` a total plus a `std::function` lambda. The lambda `fread`s one `kBlockSize` block at a time into a stack buffer. `programImage` builds a similar lambda over a `string_view`. So the erase, `fpgaRstPagePtr("CFG")` and the first "write" progress line all run after the file has been opened or read. Errors from that stage are thrown before `programBlocks` sets `lineByLine_` and installs its `Flush` guard.

The cause is the shape of the interface. `programBlocks` receives its total as a plain argument, already computed, plus one callback that only hands out blocks. It has no point at which to tell the source "start now". To read the qbin file late, the source needs two steps. The first is called once, after the erase and rewind, and yields the total. The second hands out blocks in order. I could pass a second `std::function` for the first step. But the qbin case also has to own state across both calls: the file contents and a slicer over the image view inside them. Juggling that with captured locals in `fpgaProgramFile` is awkward and easy to get wrong. So I'll define a small abstract `ImageSource` with `open()` and `next()`, and forward-declare it in the header so the private `programBlocks` signature can take `ImageSource&`. The `std::function` parameter then goes away, so the source file needs `<optional>` instead of `<functional>`. Whether the header itself still needs `<functional>` for something else is worth a check.

There are three implementations in an anonymous namespace. `ImageBytes` is the in-memory slicer, and `programImage` uses it unchanged in behaviour: `open` returns the size, and `next` returns `substr(at, kBlockSize)` until the end. `PlainFile` takes `fileSize` in its constructor. That keeps the size check before the erase, as it is today. The `fopen` and its errno-based `OSError` move into `open`, and the `fread` loop with its `EIO` error moves into `next`, with the buffer as a member. `QbinFile` calls `fileSize` in its constructor so a missing path still fails before the erase, I expect through the same error `fileSize` raises now. Its `open` then reads the file and emplaces an `ImageBytes` over the image view. Because that view points into the `file_` member, the object must never be copied or moved after `open`. It only lives on the stack of `fpgaProgramFile`, so that holds.

Both file sources keep `path_` as a const reference to the caller's string. That works because each source is a local inside `fpgaProgramFile`, whose parameter outlives it, but the lifetime tie is worth remembering. The total announced for a plain file is still the size taken in the constructor, not what `fread` actually yields. A file that changes between sizing and reading is therefore reported the same way as before. For qbin the total is now the image size computed in `open`, which matches the old `image.size()`.

In `programBlocks`, `source.open()` goes right after the first "write" progress line. `next` replaces the callback in the loop, and `written.update` and `sendBlock` are untouched. Open and read errors now surface inside the function, so the `Flush` guard pushes out whatever lines were produced. I should also look at the verify stage and any other code that still reads `total` from the old parameter, so that it uses the value from `open`.

A test with a fake device should pin the ordering down. For a qbin file, the erase and `CFG` rewind happen before the file is read. For a missing path, of either kind, nothing is erased. The write and verify progress totals should equal the image size for qbin, the in-memory bytes and a plain file, and blocks should arrive in `kBlockSize` pieces with a short final block. A plain file that fails to open at the write phase should raise `OSError` carrying the path, with the progress lines already flushed.